All the maintainer-script text for systemd services sits in one shared service module, behind a single enum of six script kinds that mixes Debian and RPM. A third kind of script, the base-archive setup, is spliced into each script separately, once per format. Each package format should own its own scripts in one place, so that adding or changing a script touches one table and not several parallel arrays.

Today createServiceScript takes a serviceScript enum (debianPostinst, debianPrerm, debianPostrm, rpmPost, rpmPreun, rpmPostun) and indexes a static table of shell texts in the service unit code. writeDebianServiceScripts and appendRpmServiceScripts then walk parallel arrays of names, enum values and baseArchiveScript entries, with a special case so that only the first two scripts get archive text. So the service module knows about every package format, and the formats' script lists live in three places. I want createServiceScript to take the script text itself, still with "@" replaced by the checked unit name. Each format then keeps a table of its own maintainer scripts, ending in an entry with a null name. Each entry carries the script's name, its service part (which may be null) and its base-archive part. A single createMaintainerScripts loop then builds the texts and drops the empty ones. I could have kept the enum and just added the archive data beside it, but the per-index special cases would stay.

The tests have to follow. They now reach scripts through the Debian and RPM script tables by index: entries 0 and 1 of the Debian table for postinst and prerm, entry 1 of the RPM table for preun. I need to make sure those indexes match the order I choose. The lintian test should walk the Debian table up to its null terminator rather than a fixed list, so a new Debian script is covered automatically. The tests must still show that systemctl appears only for daemon-reload, and that install neither starts nor enables the unit. If a Debian entry ever has no service part, that loop would hand a null pointer to createServiceScript, so this still needs a check.